When a window-event hook closes its own window while handling the close request, the test backend asks the hooks again instead of letting the close under way finish. The GTK backend already guards against this for itself. Both backends should ask once and then close the window.

Today only the GTK `Windows` class guards against a hook that closes the window while it handles the close request. It sets a `closing` flag on its own `Window`, and `Windows::close` returns early while that flag is set. The test `Backend::request_close` builds its own `CloseRequest` and calls `on_window_event` directly, with no such guard. A hook calling `w.close()` there probably re-enters `request_close`, asks the hooks again, and can erase the window and log "destroy" twice. The rule is the same for every backend, so I want it in one place. `AppCore` should own the close request: it records the label as closing, dispatches the `close_requested` event, and reports whether any hook prevented it. `Backend::close_window` then returns success early when `closing(label)` is true, so the outer close goes on.

With that, the GTK flag and its bookkeeping are redundant, and `close_requested` just calls `on_close_requested`. The label has to be copied before hooks run, because a hook may destroy the window whose label it refers to. The test backend should also log "destroy" only when `erase` actually removed something. The test should check that the hook is asked exactly once and that the window is gone. The log should read "create settings" then "destroy settings" and nothing more.